GL tests can only read back one pixel at a time. A test that wants to check a whole rendered frame, for example that a model copied from the model store draws the same as its prototype, has no practical way to do it. Tests need a way to read every pixel of the window from the front or back buffer.

Today the test fixture offers only readPixel. It calls glFinish, selects the requested buffer with glReadBuffer, sets GL_PACK_ALIGNMENT to 1 and reads a single RGBA pixel. Comparing two full frames this way means one glReadPixels call and one glFinish per pixel, which is slow and clumsy. Model-store copies such as the Voka copy probably need exactly this kind of whole-frame comparison. I'll add a readWindow that returns every pixel of the window, row by row from the bottom left, as a vector of RGBA arrays. To avoid duplicating the GL state setup, I'll move it into a private readPixels that takes a rectangle and a raw byte destination. readPixel then becomes a 1×1 call to that helper.

The vector has kWidth * kHeight elements, and its data pointer is passed as bytes. That relies on std::array<uint8_t,4> being tightly packed four bytes with no padding, which holds in practice. The pack alignment of 1 keeps rows contiguous. The header needs <vector>. A test should check that a uniformly cleared window reads back as that colour in every entry. It should also check that readWindow agrees with readPixel at a corner, which pins the bottom-left ordering.